The light insights show nothing about the devices themselves. A device that has been unreachable for hours, or one whose battery is running low, goes unnoticed until something stops working. I want two device-level cards.

The offline card appears only after a device has been unavailable for 2 hours, and it says how many whole hours that has been. The low-battery card appears at once and shows the level as a whole number.

Both cards name the device with its room in front, unless the device name already includes the room. Turning the offline rule off and back on must not reset how long a device has been counted as offline.

The evaluator tests drive a small Home fixture that only sets or clears entity states on a snapshot and reinstalls it in the store. There is no way to put a registry device in an area with its entities, so no test can check device-level behaviour. The shared model::testing::Home builder already has Area, Device and Entity. I'll add a Device helper to the fixture. It copies the current snap_ into that builder, adds the area, the device and each entity linked to the device id, then takes the snapshot back and reinstalls it. Reusing the builder is better than hand-writing registry records, and it keeps states set earlier, so calls can be chained with State.

The offline and battery rules themselves probably live in the evaluator and its rule settings, which still need a look. The test must pin the behaviour I care about, using one kitchen with two devices. The lamp's only entity is "unavailable". The door lock has a lock entity and a battery sensor reading "15.7" with device_class battery and unit %.

At 10:00 there must be no offline card, because of the 2-hour wait. There must be a battery card right away. Its name param is just "Kitchen door lock", because the device name already contains the room. Its v is "15", so the value is truncated, not rounded. Its Device field must be set, so the card links to the device.

At 12:30 the offline card must exist, named "Kitchen Lamp", with h equal to "2". Two and a half hours rounded down to whole hours gives 2.

The subtle case is switching the rule off. If the evaluator dropped the first-seen record for a disabled rule, re-enabling it would restart the clock. So the test turns "offline" off with setLightRule and checks that there is no card at 13:30. It then turns the rule back on and expects h to be "4" at 14:30, which is measured from 10:00. That shows the offline key is kept while the rule is disabled.

I'll find each card by its Rule through a small lookup over the result list. That avoids depending on card order, and a missing card shows up as a null pointer the asserts can catch. I won't pin the battery threshold beyond 15 % counting as low, since that value belongs to the rule.